When two scans with the same file name sit in different folders and are read at the same time with debug output on, both write their debug image to the same path in the debug folder. The image that results can be cut short or a mix of the two. Whatever file is left there should always be one complete debug picture of one of the scans.

With Debug set, ReadScanFile names the debug image after the scan's file name and puts it in DebugFolder. So "a/sheet.png" and "b/sheet.png" both target the same "sheet.png" there. When the reading threads run in parallel, nothing orders these writes. One thread can truncate or overwrite the file while another is still streaming into it. A reader afterwards can get a short file or pixels from both scans. Giving each write a unique name would change what users find in the debug folder, so the single file per name stays. What has to change is how the file gets there. One way is to write it fully to a temporary file next to the target and then swap it in atomically. The other is to serialise writes per path. Both make the last complete image win. With the temporary file, nothing partial or left over may remain in the folder, including when a save fails.

The test renders the same page at 150 and 100 so the two scans differ in size. It runs four threads, alternating the two files, over five rounds. After each round it loads the file as BMP, which is probably the format the debug writer uses, and expects exactly one of the two sizes. At the end the folder must list only "sheet.png", with no stray temporary files.